Each child window repeats the same try/catch around store calls to report a refusal with a message. Each one also wires its own resize and show handlers just to lay itself out. The windows should share one way to report a failed store action, with a follow-up step when one is needed, and one hook that runs on every resize and on the first showing.

Today ChildForm::schoolName, Frmsystem, Frmonduty and frmteacher all wrap store calls in try/catch blocks that catch store::Error and call ui::reportError with a message. Some then do a little more: deleteRow reloads when the kind is Changed, Form_Load binds an empty grid, and commitPending falls through to reload. Each of these windows also overrides resizeEvent and showEvent only to forward to its own layout code. I want ChildForm to own both patterns. It gets an attempt helper that returns whether the action went through and takes an optional callback that receives the error. It also gets a virtual Form_Resize that is called from the base resizeEvent and showEvent. Returning a bool covers the "report, then return" cases. The callback covers the cases that need the error's kind. The protected attempt forwards to ui::attempt with this as the parent, which probably still needs a free function of that name in the ui namespace.

The header only forward-declares store::Error and includes functional. Form_Activate also becomes a virtual in the base class. The subclasses drop their own event overrides, and Frmsystem's Form_Resize keeps its 6000 by 4215 centring. A test should check that a thrown store::Error yields false, shows the message and runs onError once. It should check that success yields true without a report. It should also check that Form_Resize runs on the first show.